Two start-up and shut-down faults need fixing. A game installed in a directory deeper than the old 260-character buffers loses its start directory, so the log and archives are not found there. A message thread left behind when shut-down's bounded wait runs out can start pumping again next to the new thread if the engine is started again. Deep paths should work, and an abandoned thread should never touch the engine again.

In this header the start directory buffer is sized by kStartDirSize at a fixed 260, separate from the path limit the file code uses. Deep install directories overflow or get cut off there. CreateTempFile has the same kind of fixed 256 when it asks for the temp path. I'll tie kStartDirSize to kFilePathMax from the path header and size the temp-path call from it too. The archive lookup should probably log when the current directory is past the limit instead of failing silently; that needs a look.

RunMessageThread ignores its argument and loops while run.quit != 1. If shut-down gives up waiting while the thread is queued on the engine lock, a new start resets quit to 0, and the old thread wakes up and pumps beside the new one. It also writes threadEnded and messageThreadId. The quit flag can't separate the two thread lifetimes, so I'll use a generation counter. Each start takes a new generation and passes it as the thread's argument. A thread whose generation is no longer current leaves the loop, and if it has only just taken the lock, it releases the lock untouched. Only the current generation sets messageThreadId and threadEnded. A running-thread count lets a test see abandoned threads finish.

The start-up clock test, which probably sits inline in start-up now, I'll pull out behind injected counter, millisecond and pump callbacks. That way its rule can be tried on scripted clocks: it stops at 60 changes, at 1,000 ms, or when the pump ends it, and a tie goes to the performance counter. Tests should cover a restart with a thread held on the lock, deep start directories for the log and archives, and the tie and limit cases of the clock race.